The report export writes one picture per analysis set of a graph, but the end-to-end devsim test cannot tell whether each picture belongs to its own set. Both sets use the same range, so a picture that marks the wrong set's range, or draws the other set's result, would still pass. Each exported picture should mark only its own set's range and show only its own result: the mean alone on one picture, the fit alone on the other. Reports are read as a record of what was analysed where, so a mix-up there misleads the reader.

In the recorded-project test, the first graph has two sets. One is a mean (analysisType 1) and one is a fit (analysisType 3). Both run from rangeStart 0 to rangeEnd 300. Of the analysis pictures, the test then only checks that 온도실험_11.bmp is 800×492. With identical ranges, a picture that marks the other set's box, or draws every set's result, looks the same as a correct one. The end of 300 also likely runs past the last sample. Elsewhere a stored range losing its last sample is being treated as a fault, so I want ends that clearly lie inside the data.

I'll give the sets ranges that don't overlap and have different widths. The mean gets 0 to 99, about the first third. The fit gets 150 to 299, the second half. The shading should then sit at separate places on the two pictures, and the second box should be about one and a half times as wide as the first. I considered reading the CSV or HTML to check the ranges. But the fault is in what is drawn, so the pictures have to be inspected.

I'll check this with a small helper. It finds the leftmost and rightmost columns that contain a given exact colour. For the range box, qRgb(0xE6,0xE6,0x82), I assert that both boxes are found and that the first ends before the second begins. The width ratio gets a tolerance of 8 pixels, because the box edges are whole pixels and the sample counts only roughly give 1.5. For the results, the mean's red must appear on the first picture and the fit's blue must not. Blue must appear on the second picture. These colour checks assume the results are drawn in those exact colours and that nothing else in the plot uses them. Exact-match scanning only works if the BMP output isn't anti-aliased in those colours, so that needs a look.

The drawing code this test exercises probably needs work in the export path too. For each set's picture, it should pick that set's range and result rather than the graph's current set or all sets. This test pins that down from outside, through the files a user actually gets.